Joystick setup hands back a button that is still held. Each capture prompt returns as soon as a button goes down, with only a short pause after it. After the last prompt, the options menu then reads a button 1 that is still held as its choice. The capture should return only once the pressed button is let go, and it should still ignore a button held over from before the prompt. Tests need a way to script joystick buttons poll by poll so this can be checked.

Today capture_button is static. It clears the screen, shows the prompt and calls wait_for_joystick_button, which waits for all buttons up and then for the first one down. After that it pauses 500 ms and returns. Nothing waits for the release, so a button held past that pause is still down when run_joystick_setup moves on, and the screen behind it sees it. The two loops in wait_for_joystick_button also never poll anything. They spin on first_joystick_button with only poll_pause between reads, so a test cannot step the joystick inside them. I plan to route every wait through a shared poll_input that runs input_poll_hook. That hook replaces read_pointer_hook, so the pointer script in the test helpers moves to it. With that in place, each loop polls once a pass, and capture waits for first_joystick_button to read 0 before it returns. I also make the capture public as capture_joystick_button so the test can call it.

The test fakes joystick 0 with four buttons and a script of button bitmasks, one step per poll. The last step repeats. One case holds button 2 for several polls. The other starts with button 1 held from before, then presses 3 and 4 together, and expects 3 because first_joystick_button returns the lowest button down. After each capture I check that no button is down. I also check that the script index stops on the final step, which is the step after the release and is never read, so the capture does not poll past the release. Afterwards I put back num_joysticks and clear the buttons.